In the rate editor, when the date field already has the focus and the user clicks in it, the click places the caret. A date typed next then mixes with the old one. This happens after Tab, after a refused "OK" by Return, or on return from another window. The first click should select the whole date, as a click coming from another field does, so that the typed date replaces it.

The date field is probably a TextField. It is being given a program-wide watcher of the user's acts elsewhere: presses on other controls, menus or other windows, and shortcuts. After any of these, the next click in the still-focused field should take the whole date. The main window is getting parameterised tests for this. The index editor gets a matching test, and the shared fixture gains a helper, expectATypedDateReplacesTheWholeDateAfterAClick. The helper covers three situations and clicks on characters 1, 4, 8 and past the end. In each case it checks that the click selects "01/08/2013" and that typing "01012015" gives "01/01/2015".

For the rate editor I write one test that uses that helper. It seeds the legal-rate table with a single row, opens the editor on kLegale, and passes efDecorr as the date and efTassoPerc as the preceding field. That field is left empty, so Return must be refused with "Inserire un tasso valido (per esempio 2,50)."

I reuse the shared helper rather than copying its loops, so both editors check the same situations. The helper also asserts that the editor stays visible and that the date keeps the focus after each situation, which guards against a refusal that closes the dialog or moves the focus.